The headline list tests that scroll to the end to trigger a load-more are unreliable. The fake server answers at once, so the next page can arrive while the finger's drag is still going and the list is still bouncing at its end. That starts a second load-more inside the same drag, and the test then sees more pages or rows than it asked for. The scroll-to-end helper should produce exactly one load-more per call, with the answer arriving after the drag has ended, the way a distant server would behave.

Today `scrollToEnd` keeps dragging from y 600 up to y 100 for up to 30 rounds. After each drag it advances the clock by one second and runs pending main-loop work. It stops once `list.pageNumber()` changes, or when the 30 rounds run out. Because the server replies immediately, the page number can change, and the new rows can land, while the list is still bouncing past its end. The footer then sees the end again and fires another load-more in that same gesture. Checking the page number only after each drag cannot stop that, since the damage is done inside the drag.

My fix is to hold the headline answer back for a short time during the scroll. I add a 0.3-second constant and set it as the fault's `delaySeconds` on `newstest::kHeadlinePath`, so the reply comes after the drag ends. The loop should also stop as soon as `kit::Refresh::isFooterRefreshing` reports that a load-more has started. Otherwise the loop could issue a second drag while the held-back reply is still pending. Once the loop finishes, I put the delay back to zero, so later requests in the same test answer at once and `settle()` behaves as before.

The helper now sets the fault on the headline path itself, so a separate `answerHeadlines` call made just before it would probably be overwritten. The caller should therefore pass the wanted response body into the helper instead. I give `scrollToEnd` an optional `contentserver::Fault` whose `replaceBody` carries the page; the helper only adds the delay to it. The default of an empty fault keeps callers that just want the server's standing answer working. I still need to check whether an empty fault really leaves the previous `answerHeadlines` body in place, or whether it resets it.

The test for empty and short first pages needs both of its load-mores moved to this form: first pages 1 through 8, then 30 and 31. Its assertions pin down the outcome. Five titles go to the banner, rows 6 to 8 follow, and exactly the two new rows are appended. A doubled load-more would show up as extra or repeated titles, so these checks catch the bug.